The GUI tests each build their own SQLite tile database by hand. One creates an empty database so the map view has something to open, and another fills a database with coloured PNG tiles around a point. Both repeat the same table schema and SQLite setup. When the tile storage format changes, these copies can drift apart and tests can break in confusing ways. The tests should share one way of producing sample tile databases, empty or populated, so the schema is defined in a single place.

In this test file, `emptyTileDatabase` opens a `MapCore::SqliteDatabase` at the given path, creates the `tiles` table (x, y, z, s, image, with a composite primary key) and returns the path as a `std::string`. The fixture passes that path to `switchMapGenerator` with `MAP_TYPE_SQLITE_TILES` and then asserts the view sits at zoom 12. A sibling test has `writeTileDatabase`, which creates the identical schema and inserts PNG tiles around (cx, cy) within a given reach, storing `17 - zoom` in z. The schema text is duplicated, and that duplication is the real problem.

I'm moving the populated writer into a shared `app/support` helper. The sibling test calls its `write` and reads tile colours through `colourOf`, and I'm pointing this file at the same `write`. I'm not adding a separate "empty" entry point. Passing a reach of -1 makes the x and y loops run from cx+1 to cx-1, which is an empty range, so no rows are inserted and only the table gets created. I pass centre 0,0 and zoom 12. With no rows written, the zoom argument has no effect. It only matches the asserted level for readability, and the zoom-12 assertion stays as it is. One thing to check in the helper is that the empty BEGIN/COMMIT transaction is still harmless.

This file no longer needs the `SqliteDatabase` and `SqliteStatement` includes, and it gains the support header. The existing fixture assertions should keep pinning the behaviour: `switchMapGenerator` succeeds, a position exists, and the zoom level is 12 with a database that has zero tiles.